The loop header in TickScale::Compute that narrows the decimal exponent runs onto one very long line, past the project's line-length limit. It should be wrapped so it stays readable and passes formatting checks, with no change in behaviour.

Inside TickScale::Compute there is a for loop that keeps decrementing the exponent e and rescaling r0 and r1 into a and b. It continues while the gap between a and b is below kFifth, both a and b are under 100.0, and guard has not yet reached kMaxDecadeSteps. All four conditions plus the increment sit on one line that overruns the column limit, which a formatter or line-length check will probably flag. I only want to fix the layout.

The least intrusive way to do that is to break the header just before the increment clause and indent ++guard so it lines up under the opening of the init clause. Hoisting the condition into a named lambda, or turning the loop into a while, would also shorten the line, but both alter the structure for what is only a formatting complaint. The conditions, their order, and the loop body all stay exactly as they are, so no new test is needed, and the existing tick-scale tests should keep passing unchanged.